A failed connect with a wrong password currently reaches the server twice. The first attempt goes through Qt, and the second is a diagnostic retry made only to recover the SQLSTATE. A server that locks a login after a number of failed attempts therefore counts each failed start-up as two failures, and locks users out twice as fast. Each connect should cost exactly one login attempt, and failures should still report the driver's text and SQLSTATE.

At present `open` connects through Qt first. When that fails, `connectFailure` tries again straight through ODBC with a 2-second login timeout (`kDiagnosticLoginTimeoutSeconds`). It does this because Qt's driver frees the connection handle, and the diagnostic record goes with it. The server sees that second try as another failed login. I can't rebuild the SQLSTATE from Qt's error, so instead I'll reverse the order. The direct ODBC attempt becomes the first connect, made with the same string and the ordinary `kLoginTimeoutSeconds`. If it is refused, its record is raised as the error and Qt is never tried. If it succeeds, I disconnect it at once and let Qt open the real session.

This means `connectFailure` turns into `refusedConnect`, which returns an optional `DbError`. It is empty when the connect succeeded or when ODBC gave no handle to try with, and in those cases Qt's path still applies. There is an edge case where the connect is refused but no diagnostic record comes back. There is then no Qt error to fall back on, so I need a text of its own for that case. The comment on `open` in the header should also say that the connect goes through ODBC first.

The test should pin down the count itself. It should open with a bogus user and a wrong password, expect a `DbError`, and then count the "password authentication failed" lines for that user in the test server's log. The log path comes from `RC_TEST_PGDIR`, and the expected count is exactly one.